When an edit deletes or replaces an anchored mapping that only "<<" merge entries still name, the document loses its byte-for-byte layout. Instead, the removed mapping should be written into the first "<<" entry that names it, beside the edit's own change, and the rest of the text should stay untouched. Merge-heavy configs should keep their formatting through such edits.

Today an edit that removes an anchor still used by aliases rescues them and reports the new places in `moved_anchors`. When nothing lands in `moved_anchors`, as happens when only merges name the anchor, the outcome is not spliceable and the whole document is written anew. Other code (the delete and replace paths) will plan the move of the mapping into the first "<<" entry and hand it back on `EditOutcome`, so that `run_edit` can splice it. The outcome struct therefore needs an optional `merged_anchor` field next to `moved_anchors`, and this file must keep the two consistent. I'd rather carry a separate plan than squeeze this into `moved_anchors`. A merge target is text moved into an entry, not an alias rewritten where it stands.

In `edit_following_merge_copies`, two paths clear `moved_anchors` because a finer splice is refused. The first runs the edit with no source, for the container case. The second is the flow case that is neither confined nor moved-anchors-only, where the splice becomes a plain Delete. A stale `merged_anchor` on either path would make `run_edit` attempt the move against a change it no longer fits, so both paths must reset it as well. Tests should pin down several cases. Deleting a mapping named by one "<<: *a" should leave the other lines byte-identical and move the mapping under that entry. The unconfined flow case and the merge-copy container case should not carry a plan.